The HTTP client can fetch and upload a file but cannot delete one, so feedback screenshots can be uploaded to the file service but never removed again. The client also lacks a way to keep a POST or DELETE carrying a bearer token from being passed along to wherever a redirect points. The token should reach the file service only.

The client offers `get`, `postMultipart` and the private `track`, all built on `nam_`. It has no DELETE. Requests go out with whatever redirect policy the network manager applies. The feedback-image work needs a bodiless DELETE on the same service as the upload, carrying the same Authorization header. I am adding a DELETE entry point that mirrors the existing ones. It rejects URLs that `isAllowedUrl` refuses, the way the others do, sets the headers, and hands the reply to `track` with restartOnHead false.

For redirects I am adding a client-wide switch, `followRedirects_`, rather than a per-call argument. The file service builds every one of its requests with a token, so it turns following off once in its constructor. When the switch is off, POST and DELETE use a manual redirect policy, so the 3xx comes back to `done` as it arrived. GET is left out of the switch because its documented behaviour is to always follow. The default is true, so other users of the client behave as before.

Tests should pin down three cases. With the switch off, a POST or DELETE that gets a 3xx reports that status and makes no second request. GET still follows. A refused URL given to DELETE fails through the same path as the other calls.